When two areas only touch within rounding, the geometry library's intersection can come out wrong: it treats one area as lying inside the other. The union check then rejects a correct union and reports the overlay as failed. Such pairs should still be accepted whenever the union really holds both operands.

Today UnionCovers computes area(a) + area(b) − area(a ∩ b). It returns the first polygon of `united` whose area is at least the larger operand's and equals that sum, both within UnionAreaTolerance. If the intersection is the faulty result, for example it reports the whole of the smaller area as shared, the expected sum is too small. A correct union then fails the check and united.size() comes back. The cause is that the check trusts the intersection and treats only the union as suspect. So when the first check finds nothing, I add a second one. It uses the two differences: the union should equal area(a) + area(b less a) and also area(b) + area(a less b).

Each of those sums includes a whole operand, so a match means the union holds both. Requiring both equalities guards against one faulty difference. The larger-operand floor and the tolerance stay the same. I pull the matching loop and the area summing into local helpers so both checks share them. The header comment has to describe the fallback. The first check stays the first choice, and an empty `united` still returns 0. A test should cover two areas that touch within rounding and should expect the union's index, not united.size(). A pair that is truly broken should still return united.size().